In the figure-measurement test, the Rectangle's expected area and perimeter repeat the scaled sides inline as 30 * sx and 40 * sy. That entry is wrapped over two lines and harder to read than its neighbours. The expected values should read plainly, staying exactly as they are.

The test writes calibration settings and opens a Window. It then builds a table of figures, each with a name, a key, points and the expected values. The Rectangle's expected area is written as 30 * sx * 40 * sy and its perimeter as 2 * (30 * sx + 40 * sy). So the same two scaled side lengths appear twice, and the entry spills onto a second line. The values are right. The problem is only that the expressions repeat themselves. I name the scaled width and height once, as rw and rh, next to sx, sy and r, which are already declared that way. Then the entry is rw * rh and 2 * (rw + rh), and it fits on one line like the Line entry below it.

Nothing changes numerically. The area's factors are grouped differently, but sx and sy are powers of two, so every step is exact and the comparison keeps working however strict it is. The other figures stay as they are. The helper cleanup in the image-format test elsewhere is similar tidying but is separate from this.